Every time a sound plays, the player builds a fresh sound effect and reads the wave file from disk again. Some sounds repeat for every received chunk, so this reading adds up. Load each file once and reuse it. A missing file, or a machine with no audio output, should stay silent and show no error.

At present the header holds a single unique_ptr to a QSoundEffect. open() checks that the path exists, makes a new effect and sets its source. close() throws the effect away. So a sound that fires per chunk reloads its wave file each time. I will keep a QHash from path to shared_ptr<QSoundEffect>, plus a raw m_current pointer to the effect in use. Then close() only stops the current effect and forgets it, and the cache keeps the loaded file. A file that is still loading plays once it has loaded, so play() needs no wait.

For machines without sound I add haveOutput(). It creates a QMediaDevices on the first sound, not at startup, and follows audioOutputsChanged so that a headset plugged in later is used. I also tighten the file check to isFile(), so a directory path is refused. Tests should pin down that a missing file stays silent, that a second open of the same path reuses the cached effect, and that close() stops playback.